The codec functions are named unevenly. Reading a BMP from bytes is called LoadBmp, while JPEG decoding is DecodeJpeg and takes a stream object. Callers want one consistent decode/encode naming and calling style over plain byte vectors, so tests and tools read alike.

Right now this test checks the cut output by passing the file's bytes to LoadBmp. Other tests do the same, and the row-reader tests wrap JPEG data in a ByteReader before calling DecodeJpeg. Encoding goes through a ByteWriter, and the caller then pulls the bytes out with Data(). The codec interface is moving to byte vectors in and out, with Decode/Encode names, so the BMP reader becomes DecodeBmp. This test has to follow the rename or it will stop compiling. I am renaming rather than keeping LoadBmp as an alias, because two names for one decoder would bring back the same unevenness. Helpers like LoadTga and LoadRgba take a file name, not bytes, so they probably keep the Load prefix. I should still check that.

Behaviour stays the same. The test still expects the dialog to be asked only once. It expects pic0000.bmp to be missing, and the decoded pic0001.bmp to be 40 by 20, with pixel (5,0) equal to the source bitmap's pixel (5,10). Every other call site of LoadBmp across the suites and tools needs the same rename. Failure messages that name LoadBmp also need updating.